Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short functions and initializer tables are laid out inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour and every user-visible message must stay exactly the same.

In ApriDatabase, the loop that checks the Lingue table for the columns ID_Stringa, ITALIANO, INGLESE, FRANCESE, TEDESCO, SPAGNOLO and RUSSO has a header that is too long. So is the throw of the "manca la colonna" error. The Errore raised when the stampa database fails to open wraps at a point the formatter would not pick. My plan is to run the project's formatter configuration over the file and accept its output. I could tidy the code by hand, for example by pulling the column list out into a named array, but that would mix a refactor into a change that should be trivially reviewable as whitespace only. So I leave the structure alone.

The one thing to check is that each wrapped expression still builds the same string. Every break falls between operands of the + chain, after the colon of the loop header, or before the throw, never inside a literal, so the messages and the order of the concatenations are unchanged. The other files get the same pass: include sorting, table alignment, and short functions spread over several lines. They probably all need the same treatment together. As for tests, the build and the existing tests should pass unchanged, and a formatter check should then report nothing left to fix.